The instrument card widget has two problems. Its header badge is fixed before the body draws, so when a click inside the body changes what the badge should say (a mode or channel, for example), the header and the badge value reported to accessibility stay one frame behind. Cards that share body labels such as "+1" or "LIVE" can also clash with each other, so those controls misbehave. I want a card to be able to show a badge that reflects the current frame's body. Its controls should be independent of other cards' controls. It should also draw its colours, outline and pattern from the UI's current look, not from a config object passed in.

Today `instrument_card` takes the `AppConfig` alongside the `UiContext`. It pulls the palette, the high-contrast flag and the pattern from that config and builds its outer stroke by hand from `outline_color`. It receives the badge as an `std::optional<std::string_view>` that is already decided. It copies that badge into the access group's value before the body runs, then paints the body on the upper channel and the card fill, header, title and badge beneath it. Because the badge is decided by the caller before the body executes, a widget in the body that changes state (a tab, a channel button) cannot affect the badge until the next frame. The same is true of the accessibility value. The body also runs in whatever ID scope the caller is in, so two cards holding buttons labelled "+1" hash to the same ImGui IDs.

I'll move the drawing into a file-local `draw_card` that takes a callback producing the optional badge. I'll call that callback only after `group_at` has run the body, just before painting the header on channel 0. The splitter already paints the header after the body, so reading the badge late costs nothing. Two public overloads sit on top. One keeps the plain optional badge and wraps it in a capturing lambda. The other takes a `std::function<std::string_view()>` that is evaluated after the body. I considered making every caller pass a function. The fixed-badge case is common, though, and an optional overload keeps those call sites simple. The router will still wrap its fixed badges with a small helper so it can use a single signature.

For accessibility, I'll drop the value from the initial group node and instead call `set_value` on the access tree next to `set_bounds` once the card is laid out. That way the reported value matches the painted badge. I still need to confirm that `set_value` exists on the access object and that it updates a node already published under `group_id`.

For IDs, I'll wrap only the `group_at` call in an `IdScope` keyed by the uppercased title. The header painting makes no interactive items, so it doesn't need the scope. This does change the IDs of every widget inside a card. Anything that keys on those IDs, such as tests or stored focus, needs checking. Two cards with the same title would still collide, and I'll accept that because titles are distinct per page.

The config parameter goes away in favour of `ui.look()`, which supplies the palette, `high_contrast`, `pattern` and a ready-made `outline()` stroke. Every caller must drop `view.config`. The router, home and control views are the obvious ones, and the header declaration has to list both overloads. While I'm here, I'll replace the repeated literals for margins, radius, title offset and badge inset with named constants. Those constants should hold the values the literals had, so the layout doesn't shift. I should also check that overload resolution stays unambiguous. A string literal or `std::nullopt` should pick the optional form, and a lambda should pick the function form.

A test should click a control in a card body that changes the badge source and assert that the same frame's header text and access value both show the new badge. A second test should put two cards with identically labelled buttons on one page and check that each click affects only its own card. I'd also like a check that card geometry is unchanged for a fixed-badge card.